When another program holds the board, received changes pile up, and nothing tells the terminal user how many are still waiting to be stored. Messaging should report that count, the status bar should show it, and the pending count should not be raised as a notice.

Messaging speaks to the terminal application only through the ImEvent variant, so the backlog becomes one more alternative in it. It carries a waiting count, with 0 meaning everything is stored. Once the variant grows, every visitor over it has to handle the new alternative. In Notice, the handler stores the count in app.board_backlog and returns false. The count changes too often to be a status notice, and the bar reads it from there. The test helper describe in welk_core::domain::testing is also a visitor. Its lambda chains if constexpr branches, so a missing branch would fall through with no return for that type. It needs a "backlog {waiting}" case, and its header comment listing the formats gets the new entry.

The notices test should pin down three things. Applying BoardBacklog{42} sets board_backlog to 42. The status message still reads the earlier new-message text. A later BoardBacklog{0} brings the count back to 0. Scenario tests that use describe can then expect strings like "backlog 3". Any other visitors over ImEvent probably need a look too.